Today every program that uses the Linux HID backend pulls in the device notifier and, through it, the window framework, even if it never registers for device-change notifications. Programs that never register should link neither. Registration and unregistration must keep working the same for programs that do use them, and the backend tests must not change.

The backend holds a CDeviceNotifier by value. It is built in the constructor from m_tree and the udev event-source factory, and RegisterDeviceNotificationW and UnregisterDeviceNotification sit in the same translation unit as the HidD_* calls. So any use of the backend drags in the notifier's code and whatever it depends on. My fix is to keep the factory in the backend as m_openEvents and hold the notifier in a shared_ptr slot that stays empty. The slot is filled on the first registration. The two entry points move to their own source file, which reaches the backend through a now-exported CurrentLinuxHidBackend() and uses Tree(), OpenEvents() and NotifierSlot(). A linker then only pulls in that file, and the notifier with it, when something calls them. I am not keeping Notifier() returning a reference, because it would still force the member type into every link.

The edge cases are these. Unregister with nothing ever registered must not create a notifier just to fail. An installed test backend has to get its own lazily made notifier, built from its own factory and tree. A test should check that the first register creates the notifier in the slot and that a later register reuses it. It should also check that unregistering an unknown handle with an empty slot fails the same way it does today.